Importing a QIF file from a bank whose "D" lines carry text straight after the year, such as "D03/25/099Share Withdrawal", fails today because the date is refused. Such dates should read as other QIF readers read them: the digits the year begins with, where three digits count years since 1900.

ReadQifDate passes the "D" line to SplitMonthDayYear with a YearRule. After the year's digits, that function accepts only blanks, or a blank and a time of day; any other trailing text makes the year 0, and the date is refused. The test table pins this down with "D3/15/2x" giving none. A three-digit year such as "099" is not covered by either rule, so it would probably be read as written, the year 99. Some bank exporters write both forms, so their QIF files do not import. Other QIF readers simply stop reading at the end of the digits.

Loosening the split for every caller would be wrong, because a typed "3/15/2x" is a typo to refuse. So I'm adding a YearEnd argument. The entry row keeps TimeOfDay, while QIF "D" lines, and probably stored files, use AnyText. Every other caller of SplitMonthDayYear needs a look to choose its end. Separately, three digits become years since 1900, under both rules, so "099" reads as 1999 and "101" as 2001. In the QIF tests I want to pin "099Share Withdrawal", "100", "101 ", "24 noon", and "2x" now giving 3/15/0002. "x" and "-5" still give none.